The USB and serial connection paths in the device context each repeat the same connection sequence, and device teardown repeats its trace lines. The copies can drift apart. I want one shared path that keeps each connection's current results, handle hand-out and trace output.

Today connectNewUSB does the whole sequence inline. It creates a CSXdevIO with nothrow new and sets the trace level, then opens the transport and deletes the device on failure. After that it sets the 500 ms first-commands time-out, lists the device under m_mtxDevices and takes a use. The serial connection repeats this. I will move the sequence into a ConnectDevice template that takes an open callable, so USB-only setup such as the tag and its preambles stays inside the USB callable. FirstCommands holds the unit-id and identity exchange. A template avoids a virtual or std::function layer and keeps each path's open call visible.

The two paths differ in what follows. USB stays listed and hands out its handle whatever the first commands answer. Serial is released on failure and hands out its handle only on success. Only USB writes its exit line, including on open failure. I am also splitting WaitUnused out of DestroyUnused, and adding DestroyTraced for destroyPdev, which writes only the trace lines when given null. Tests should pin down each path's handle and listing after first-command failure, cleanup after open failure, and the trace output.